The grid offers no way to select a block of cells from code, to ask whether a given cell is selected, or to copy the selection out as text. Callers need these for clipboard export. Fixed cells must never count as selected, and disjunct row selection must work as well.

The grid class already has per-row statistics such as RowMin and RowMax next to the grouping helpers. Its public selection API is limited to SetRowSelect. A caller can only set row flags through SetRowSelect when disjunct row selection is on. I will add three public members and implement them in a separate ExtGridSelectedText.cpp. SelectCells takes a rectangle, SelectedText joins the cells of a row with tabs and the rows with CR LF, and IsSelected is a const query. Putting them in their own file keeps the header change small, and the existing pattern of grouping the declarations by feature suggests this.

Edge cases come first. In goRowSelect mode the selection spans whole rows, but a fixed column such as column 0 must still report false. When disjunct row select is on, the text has to come from the separately flagged rows, not the rectangle, and rows with no flag in between must be skipped. The tests should cover all of these: an exact rectangle string, cells just outside it, the fixed cell, and two disjunct rows exported with the gap row left out.